Horizontal (XY) distances are computed in many places by writing out std::hypot on coordinate differences. In sommetPour, the snapping test repeats m.sommet(v) twice inside one long expression. I want every site to go through one shared planar-distance helper, so the intent reads clearly and the copies cannot drift apart.

Today sommetPour asks modeleTerrain::sommetLePlusProche for the nearest vertex. It rejects the vertex when v is negative or when std::hypot of the x and y differences to p exceeds accrochage. The same hand-written hypot pattern recurs across the codebase. Some sites take points with .x and .y members, others take raw doubles. Each copy is a small chance to swap a coordinate or pair x with the wrong y. The shared helper, distanceXY in Geometrie.h, probably has two overloads: one taking two point-like objects and one taking four scalars. Here the point form fits, called with m.sommet(v) and p, so I include Geometrie.h.

The behaviour must stay exactly the same. The comparison stays strictly greater than accrochage, z stays ignored, and a negative v still short-circuits before any vertex access. It still needs checking that the point overload accepts whatever type m.sommet returns as well as AcGePoint3d. A test should pin down that a vertex exactly at distance accrochage is still accepted, and that a large z difference does not cause a rejection.